The tooltip setting control and the info dialogs expose public getters whose only callers are tests: the control's current state, its segment rectangles, and whether tooltips are enabled. Any editor code could read these, and the public interface claims they are part of the design. I want that inner state taken out of the public surface, so each class exposes only what the editor really uses. Tests and benchmarks still need to read the state, through the one sanctioned test path the editor already uses. The info-dialog tests must keep checking the same behaviour as they do now.

Right now TooltipSettingControl has a public getState() that returns state, and a public getSegmentBounds(index) that returns segmentBounds[index]. InfoDialogs has a getTooltipsEnabled() that the info-dialog tests call. In the code I can see, the only callers of these are tests. The info-dialog test fixture's chooseSegment clicks at the centre of a segment's bounds. The tests check the control's state after a choice and check whether the dialogs report tooltips as on or off. Code that exists only for tests has ended up in the production headers, and that is the problem.

The editor already has a pattern for this. EditorTestAccess is a struct for tests and benchmarks that the editor names as a friend, so tests can reach its children without widening its public API. I will extend the same idea rather than invent a new one. TooltipSettingControl declares EditorTestAccess as a friend in its private section and drops the two getters. EditorTestAccess gets static getState(const TooltipSettingControl&) and getSegmentBounds(control, index). InfoDialogs also has to befriend it, and the header gains getTooltipsEnabled(const InfoDialogs&). I will also check the InfoDialogs header to make sure getTooltipsEnabled is gone from its public part. I considered making the getters protected and subclassing in tests. That would put a second test-only mechanism beside the one already in place, and InfoDialogs is not built for subclassing in these tests anyway. One friend struct keeps every test hook in one place.

segmentAt stays public, because the control itself uses it for mouse handling and it is a real query, not an accessor for inner state. setTooltipsEnabled and loadSettings also stay public, because the tests call them as users of the class. Only the read-only inspection moves. Since EditorTestAccess now reads TooltipSettingControl's members, its header has to include Editor/TooltipSettingControl.h alongside EditorComponent.h. In this test file I add #include "EditorTestAccess.h" and switch each call: chooseSegment, the two state checks and the tooltipsEnabled check in the off-then-on test, and the tooltipsEnabled checks in the loading and cannot-be-saved tests. The TooltipSettingControl unit tests need the same switch for their segment-bounds and state assertions.

One edge case: getSegmentBounds did no bounds checking, and the accessor should keep the same unchecked indexing so behaviour does not drift. Callers only pass 0 or 1. The accessors are noexcept and take const references, which matches how the old getters were used.

The tests themselves should go on pinning down the same things. Choosing "Off" disables hover help, hides a visible panel at once, writes {"tooltips": false}, and leaves the page open. A new page then shows the saved state. Loading a settings file applies it without rewriting the file. A setting that cannot be saved still takes effect. These expectations should not change at all, only the route by which they read state. That is the proof the refactor changes nothing in behaviour. A build that no longer compiles any direct call to the removed getters confirms that nothing else depended on them.